Fitting a fault type with a very large number of lives is slower than it should be. Both the truncated Weibull maximum-likelihood fit and the truncated rank-regression fit redo expensive work on every value in every step. The regression also forms its plotted probabilities in a way that throws away digits when the lowest median ranks are tiny, which is exactly what happens with many lives. Please make both fits cheap per value and keep the regression accurate at small ranks. Results for ordinary data sets must stay the same within the existing tolerances.

In scaleSum, every value in the loop calls std::exp for x^β. When the data are truncated, it also calls std::exp for d′^β, which is the same number every time, and std::expm1 for the difference x^β − d′^β written without cancellation. The likelihood search calls this for each trial β, so that is three transcendental calls per distinct value per call. The truncation term does not depend on the value at all. Σ n_i(x_i^β − d′^β) is the same as Σ n_i x_i^β − (Σ n_i)·d′^β, and the ln-weighted sum splits the same way.

I'll accumulate Σ count·x^β, Σ count·x^β·ln x and the total count in one pass, then subtract total·d′^β and total·d′^β·ln d′ once at the end. That leaves one exp per value. The expm1 form existed to avoid cancellation, so I have to ask whether dropping it is sound. Every life sits at least half a day above d′, which is the truncation 3 − 0.5 in the CLI test. Over the shape range the search covers, x^β stays well clear of d′^β, so the subtraction keeps its digits. I'll put that argument in a comment so nobody restores the per-value expm1 later without a reason. logSum and slopeRatio are still built from s0 and s1 exactly as before.

In fitTruncatedRegression, each round copies a rewritten unreliability into points and hands them to regressionThrough. That probably takes ln(days) of every point again and then ln(−ln(1 − F)) of a value that was just built as 1 − R(d′)(1 − F_rank). When F_rank is around 0.7/(n + 0.4) with n in the hundreds of thousands, forming 1 − R(1 − F) and undoing it loses most of the significant digits. In the first round R is 1, so the small rank is rebuilt from 1 − (1 − F).

I'll take ln(days) once before the rounds, reusing the previous value when days repeat, and compute the mean of x then. Inside a round, y is ln(−(ln R(d′) + log1p(−F_rank))), which never forms 1 − F. I'll do the least-squares line inline, regressing x on y: slope = Sxy/Syy, β = 1/slope, η = exp(meanX − slope·meanY). That has to be the same orientation regressionThrough uses, or the fitted figures shift, so I need to confirm it there before relying on it. Inlining is cheaper than rebuilding MedianRankPoint vectors and giving regressionThrough a second input form that only this caller would use.

Edge cases: if Syy is not positive or Sxy is not positive, no increasing line exists, so I return nullopt. Writing the tests as !(x > 0) also catches NaN. A non-finite β or η also returns nullopt, matching the old behaviour when regressionThrough gave nothing. The early exit when the first and last days are equal stays as it is. The convergence test still uses the same part-in-a-million rule, compared against the previous fit. R(d′) for the next round comes from weibullReliability on the plain fit, which is no longer an optional.

For tests, the regression's β and η on the existing sample data, including the gear fault the CLI test checks against gear[29], should match what the old path gave to within the current tolerances. The truncated MLE should be unchanged too. I'd add a case with very many lives where the lowest rank is tiny, to check that the regression still converges to finite figures. Other callers of regressionThrough keep working untouched.